Large sample buffers are allocated the same way as small ones, with no use of huge pages. Long waves touch many pages and pay for it in memory traffic. Buffers of a few megabytes and more should come from huge pages, without changing behaviour for callers. A wave of any length near or past that size must still hold every sample, and be copyable without errors or messages.

Today AllocSamples returns a SampleBuffer, a plain unique_ptr<int16_t[]>, filled by a nothrow new[] inside a try block. I want large buffers backed by huge pages instead, so allocation moves to a page-memory layer with Allocate and Free. Large results from it come in huge pages, and PageMemory::LargeBlockBytes marks where that starts. Because the memory no longer comes from new[], the default deleter is wrong. SampleBuffer therefore gets a custom deleter, SampleMemoryRelease, whose operator() hands the pointer to PageMemory::Free. Putting the release in a named struct with an out-of-line body keeps the header free of the page-memory include. The null return for negative n or a failing AllocationHook stays first. The try/catch goes, since failure now means a null pointer from Allocate. I should probably check that every other place building a SampleBuffer goes through AllocSamples.

The risk sits at the boundary. If sizes near LargeBlockBytes are rounded wrongly, or a tail past the last whole block is dropped, a buffer ends up shorter than asked for. The test should allocate waves of large−1, large, large+1 and 3·large+1 samples, with large being LargeBlockBytes divided by sizeof(int16_t). It writes every index, copies with NewWaveCopy and checks the first and last samples, so a sanitizer flags any short buffer. It also checks that stop stays 0 and no messages are posted.